The shell parts can only hand out the builder's and the settings window's services once a workspace manager and controller already exist. So the program has to build the application delegate before it can wire up any shell services. The shell environment should be assembled before the delegate exists and passed in at construction. The services should pick up the running manager and controller later, when they are needed.

Right now `builder` takes a `WorkspaceManager&` and stores its address in the services. `settings` takes both the manager and the `WorkspaceController&`. It builds the whole settings view bundle up front, and the diagnostics lambda inside it captures those references. All of this forces the delegate, which owns the manager and controller, to exist first. That means the delegate can't receive its shell services at construction. I'll have `builder()` leave `manager` null, and the delegate probably fills that in; how it does so still needs a look. `settings` will take a callable that answers the current manager and controller. Its `makeWindow` will call that callable and build the view services only when a window is actually made. That happens after start-up, so `main` can safely point the callable at the delegate once it exists.

Diagnostics capture also has to be reachable from outside without the settings view, so I'll expose `captureDiagnostics`. `diagnosticsSources` becomes private, and the view-services assembly moves into a private helper. Edge cases include the callable running before `running` is set, which would dereference null, and a null builder manager being used before the delegate fills it. A test should check that settings windows see the live manager and controller, and that the builder services start with a null manager.